On Windows, a database whose path has characters outside the system's ANSI code page, such as a profile folder with Polish letters, is not opened at its real location. The "file:" URI check also depends on the platform's native string type. Opening a database should take any Unicode path and behave the same on every platform.

Today open_database checks for a "file:" URI with rfind on path.native(). On Windows that string is wide, and the narrow "file:" literal probably doesn't fit that comparison as intended. Then it passes path.string() to sqlite3_open_v2. On Windows, string() converts through the ANSI code page, so characters outside that page get lost or replaced. SQLite may then open or create a different file, or fail. SQLite expects UTF-8 filenames, so the right input is path.u8string(). I take the UTF-8 text once, run the URI check on it with starts_with(u8"file:"), and hand the same buffer to SQLite. The reinterpret_cast from char8_t to char is needed because the API takes const char*.

I don't convert to wide and call sqlite3_open16, because that would split the code by platform. The flags and the directory creation stay as they are. A test should open a database under a folder named with non-ASCII characters and check that the file lands there. A second test should confirm that a "file:" URI still skips folder creation.